The in-app update only works when the configured update server address ends with a slash. If the build gives the address without the closing "/", the setup and its signature are fetched from a malformed address, and the update fails. Both forms should work the same, since builds may supply either.

Today the update click and the signature check each build their download address by plain concatenation: Updateserver + "latest/" + the file name. When Updateserver lacks a trailing slash, "latest/" is glued straight onto the last path segment or host. That breaks two fetches: DateiHerunterladen for the setup in ImageUpdateClick, and plattform().herunterladen for the signature in SetupGeprueft. I want one small helper that takes a file name under "latest/" and returns the full address. It appends "/" only when the server string is empty or does not already end in one. Then both call sites use it, and they cannot drift apart. Normalising Updateserver once at startup is an alternative, but it would depend on where the value is set, and the helper keeps the fix local.

For an empty server the result is just "/latest/…". That is no worse than before, and the download simply fails. kSetupprogramm plus kSignaturEndung needs an explicit std::string so the two can be concatenated. For the test, the update scenario should drop the trailing slash for the "gut" case. That pins down that the update still succeeds without the slash, while the other cases keep the slashed form.